A small RLE-compressed BMP can declare an enormous picture and still be accepted. A stream made almost entirely of line ends and moves reaches the last row while writing no pixels, so a file of a hundred or so bytes can claim 8192 × 4096 and force the loader to allocate and fill all of it. Such files should be refused, while genuine sparse RLE images still load, including small ones that skip freely. The refusal message should say that the RLE data cannot fill the picture rather than that it ends early.

The check run before an RLE8 or RLE4 picture is decoded, `rle_reaches_last_row`, walks the stream and counts only rows. A line end adds one, a move adds its vertical byte, and an end-of-picture code stops the walk. Runs and absolute blocks are stepped over, with absolute blocks padded to a word. The walk stops as soon as `y` reaches `h - 1`, and the stream passes if it got that far. That rules out truncated streams, but it makes no pixel cost anything. A run of line ends, or a few moves of up to 255 rows each, satisfies it for any height and width, so the allocation is sized by the header, not by what the bytes can pay for.

I want the check to also measure what the runs actually write. I'll track `x`, `y` and a `written` count. Encoded runs contribute `count` and absolute blocks contribute `code`. Only the part inside the picture counts, which is `min(run, w - x)`, and only while `y < h` and `x < w`. The `x < w` guard also keeps that minimum from going negative. A line end resets `x` and bumps `y`. A move adds both of its bytes. The walk can no longer stop at the last row, because runs there still count, so it goes on until end of picture or end of data. That cost stays linear in the file size. The row condition `y >= h - 1` stays as well.

For the threshold, the stream must write at least a quarter (`RLE_SKIP_SHARE`) of whatever exceeds a free allowance of 256 × 256 pixels (`RLE_FREE_PIXELS`). Small pictures stay unconstrained, because skipping is legitimate and their allocations are cheap. Large ones must write pixels roughly in proportion to their area. I also considered a hard size cap, but valid large images exist. A fixed bytes-per-pixel ratio would not work either, because a single encoded run of 255 pixels costs two bytes. Still, counting written pixels bounds amplification in a way that mirrors what the decoder really does. Because `w` and `h` are `int64_t`, the multiplication `w * h` and `written * 4` should be comfortably in range for whatever dimensions the header reader admits, though that is worth a look.

Only the call in `refusal` has to change: it passes `hd->w` too, and the message becomes "RLE data cannot fill the picture". The thumbnail loader's own size check elsewhere is independent of this.

Tests should load the existing moves-only and line-ends-only findings and expect both to be refused. They should also pin the boundary exactly. For 512 × 512 rows, each a run plus a line end, 96 pixels per row gives 96·512·4 + 65536 = 512·512, which must load with pixel 95 white and pixel 96 black. A run of 95 must be refused. The earlier test with absolute runs, deltas and early line ends should still pass, since that picture is small.